Right-clicking a user folder or the camera list root gives no way to open its cameras as a new viewing window. Users want an "add window" entry there, as the last item, so a whole group of cameras can be placed in a window at once.

Today, menuForNode gives a user folder "new camera", "new folder", "rename folder" and "delete folder". The camera list root gets only "new camera" and "new folder". Neither menu can turn a group into a window. I plan a single predicate, isAddWindowNode, that is true for the camera list root or any user folder. menuForNode appends "add window" after the existing items whenever that predicate holds. The action emits addWindowRequested with the node's data and a flag that says whether the node is the root. The flag lets the receiver treat "all cameras" differently from one folder. A per-kind check would spread the rule across two places, so one predicate is better.

The persistent camera menu also gets an "add window" action, enabled in updateActions from the same predicate. The current selection therefore controls it, the same way it already controls the camera-only actions. Receivers of the new signal probably still need to be wired, and that needs a look. The test should pin down the exact menu order for folders and the root, with "add window" last, and should confirm the other menus are unchanged.